The comment above the branch in ConvertReadFromStream, where a composite is converted into a new block, reads awkwardly. Its clauses are chained with semicolons and colons, and the reason for failing is buried mid-sentence. It should be rewritten in short, plain sentences with the same meaning, so readers can follow it. Comments elsewhere in the project are being reworded the same way.

The comment covers three facts. A composite held in the block is converted into a new one. The layer that may sit in the old block is not looked at again. When the picture cannot be handed over, the function fails without a message, because only load errors show one. The code under it takes pixels from host.Replace when inBlock and from host.Resize otherwise, and returns false on nullptr. The wording is accurate but hard to read: "a new one; the layer" runs two facts together, and the parenthetical about a 32-bit process not having room for the picture twice interrupts the main claim.

I will split it into separate sentences and move the 32-bit note to the end as its own parenthetical. I will keep every fact, including the silent failure on nullptr and that only load errors report. No code changes, so the behaviour stays as it is and no test is needed. I will match the sentence style used in the other reworded comments.